Decklists saved as UTF-16 without a byte order mark get imported as garbage. Many Windows editors save that way, and the user sees nothing useful. Another problem comes from mixed files. When most lines are UTF-8 but one line pasted from elsewhere is in Windows-1252, the whole file drops UTF-8 decoding, so accented titles on the good lines come out mangled too. Both kinds of file should decode correctly. Unmarked UTF-16 should read like marked UTF-16, and each line of a mixed file should be decoded in its own encoding, so one bad line no longer spoils the rest.

Right now DecodeDecklistText only treats the text as UTF-16 when it starts with a byte order mark. After that it checks the whole buffer at once with IsValidUtf8. If the buffer is valid and either contains non-ASCII bytes or carried a mark, it goes through Utf8ToDecklistText. If not, the bytes are copied raw and every 0xA0 becomes a space. Unmarked UTF-16 fails that test and comes through raw, NULs included. A single Windows-1252 line makes the whole buffer invalid UTF-8, so every other line loses its UTF-8 decoding along with it.

For unmarked UTF-16 I plan to look at the first 4096 bytes as two-byte units and count NULs at even and odd positions separately. If at least nine tenths of one position is NUL and no more than a tenth of the other is, that is ASCII-heavy UTF-16. Even-position NULs mean big-endian and odd-position NULs mean little-endian. Anything with fewer than two units gets no guess. Requiring the other position to stay mostly non-NUL keeps a run of plain zero bytes from being taken for text. Once detected, I convert with the existing Utf16ToUtf8 and set marked, so the result counts as UTF-8 even when it's all ASCII. This should probably agree with DeckTextKindOf, which is also getting an unmarked-UTF-16 check so these files are classified as text lists and not as binary.

For the mixed case I'd rather decode each line on its own than guess one encoding for the whole file. Pure ASCII returns early, unchanged. Otherwise I split on '\n' and keep the newline with its line. A line that is valid UTF-8 and contains non-ASCII goes through Utf8ToDecklistText. Any other line is appended raw, with its 0xA0 bytes turned into spaces. The utf8 out-flag still describes the whole buffer, which keeps its meaning for callers.

Tests should cover unmarked UTF-16 in both byte orders and a short buffer that stays undetected. A mixed file should come out with its UTF-8 lines decoded and its Windows-1252 line kept as before. The last line needs checking without a trailing newline, and an ASCII-only input should come back unchanged.